The pricefeed subcommand still keeps its own usage line, its own help text and a hand-written argument loop with private number parsers, while the other subcommands are moving to a shared option description. Every new option here has to be written three times, and the help text can drift from what the parser accepts. Pricefeed should follow the same shared option handling as the rest of the CLI. Its usage line, help page, accepted options, value checks and error messages should stay as users see them today, and --help should keep working.

Today the file defines kPriceFeedUsage and kPriceFeedHelp as literal strings, and ParsePriceFeedArguments walks the arguments by hand. It sets randomWalk on the flag, and a list of option names decides which ones take a value. It reports "given twice" by checking whether the target is already set, and it parses values with its own ParseNumber (from_chars, a leading '+' allowed, finite only) and ParseCount. RunPriceFeed also scans every argument for --help or -h before parsing anything. Each of these exists only because pricefeed predates the shared option code that render, lines and render-prices are now being moved onto.

I plan to describe the options once in a table of Option rows: name, value placeholder, help text, flags such as kFlag, and usage fragments. An OptionTable wraps the rows with the intro paragraph, a help column of 21 and the unknown-option message "unexpected argument \"{}\"". Usage and help then come from UsageOf and HelpOf, kept alive through KeepText, so kPriceFeedUsage and kPriceFeedHelp keep their names for any callers. The column of 21 matches the current help layout, where "  --interval SECONDS " ends at that column. The usage line has a real alternation, "(--csv FILE [--speed X] | --random-walk ... )". That is why --csv and --random-walk carry custom usage fragments and the options inside each group carry empty ones. PriceFeedOptionTables exposes the table, probably so the dispatcher can answer --help centrally. That is also why I can drop the manual help scan in RunPriceFeed. I still need to confirm that the caller really handles --help and -h for pricefeed before that scan goes.

I considered keeping the hand loop and only generating the text from the table. That would leave two descriptions of the accepted options again, so parsing goes through ParseOptions as well. The checks specific to pricefeed stay in this function and run over the parsed values: a non-empty file name for --file and --csv, a whole number for --seed and --count, --count at least 1, and for the four real-valued options the same limits and messages as now. Those are 86400 for --interval, 1e9 for --speed and 1e14 for --start and --step, plus the separate "too slow" message below kSlowestSpeed. ParseReal and ParseUnsigned replace the local parsers. I still need to check that ParseReal accepts a leading '+' and rejects non-finite values the way ParseNumber does, or some inputs will change meaning.

One behaviour does shift. The old loop reported the first bad argument in command-line order. Now the checks run by option group: file and csv first, then seed and count, then the reals. With several bad values at once, a different one may be named first. I accept that. Duplicate detection, missing values and unknown options move into ParseOptions, so its wording has to match "X given twice" and "X needs a value". How it treats a value that starts with a dash (for example --file --csv) also needs a look, because the old loop simply took the next word.

Nothing else in this file should change. The csv/random-walk exclusivity check after parsing stays, and so does the UsageError path in RunPriceFeed. The charconv include goes, since the local parsers are removed.

Tests should pin the generated usage and help to the exact text of the current strings, including line wrapping at column 21 and the alternation in the usage line. They should also check each error message: an unknown argument, a duplicated option or flag, a missing value, an empty file name, a non-numeric or zero --count, --speed below 1e-5 and above 1e9, and --interval above 86400. Finally, --help and -h should still print the usage and help and exit 0.